The converter driver's code has drifted from the style of the sibling drivers. Its command table is filled by eleven near-identical registration lines, each repeating the response type. Its type checks call the raw Python C API directly, and one parameter is vaguely named `given`. The module should read like the other drivers: a compact command-table definition, type checks in the toolkit's own vocabulary, and parameter names that say what the argument is. Registered command names, error types, messages and return values must not change, so Python callers see no difference.

Right now `initDevCmd` fetches `_cmd_list` and calls `set_item` once per command. Each call builds a tuple of the wire command and a response type. Ten of the eleven use `RSP_STRING`. Only `_queryDevType` uses `RSP_INT`. The repetition hides that distinction, and every new command means copying the whole tuple expression again. The sibling drivers fill their tables the same long way, with `set_item` or a `dict` passed to `update`. So I want one shared toolkit helper that takes the table, a response type and a list of method-name/command pairs. Then each driver states its response type once per group.

I prefer that helper to a local lambda or a `dict(...)` literal. A local lambda would have to be rewritten in every driver. A literal still repeats `tuple(..., rsp_string)` on every line. With the helper, this file makes two calls: one for the single `RSP_INT` command and one for the `RSP_STRING` group. The helper must store exactly the same `(command, rsp_type)` tuple under each key as `set_item` does today. Code elsewhere probably unpacks those entries, so the shape has to stay identical, and I need to check the helper's implementation for that.

The second cleanup is the type checks. `sendUDFreqCmd` refuses text with `PyUnicode_Check`, `PyBytes_Check` and `PyByteArray_Check` on `.get()`, then raises `PyExc_TypeError`. `transformFWState` uses `PyList_CheckExact`. I am replacing these with `is_a` against `types::str`, `types::bytes` and `types::bytearray`, with `is_exactly` against `types::list`, and with the `TypeError` name. The subclass semantics must carry over exactly. The `PyX_Check` macros accept subclasses, so `is_a` has to behave like `isinstance`, or a `str` subclass would slip through and be multiplied by 1000. `PyList_CheckExact` rejects list subclasses, so `is_exactly` must too. Otherwise a list subclass would change from the single-value `interface_state` path to the per-element one. I need to confirm both helpers before relying on them. The refusal message is built the same way in both versions.

In `getUDState`, the item is resolved with `is_int(given) ? velt_state(given) : Ref(given)`: an int becomes a `VeltState` member and anything else passes through. A templated helper keyed by the enum's global name expresses this directly. The same pattern appears with `UD_REF` in `getRefFrequencyList`. I need to check that the helper's int test matches `is_int`, especially for `bool`. If one treats `True` as an int and the other does not, `getUDState(True)` would resolve to a different item. I am also renaming `given` to `given_item` to match the Python parameter `item`, as the other drivers are doing with `given_sn_type`, `given_source` and `given_config`.

Other places need the new include of the commands header. The sibling drivers get the same table rewrite. The raw `PyList_Check` in the reference-handling code becomes `is_a(..., types::list)`, which again keeps subclass acceptance. I should also check for any other remaining raw `Py*_Check` calls and leave none behind in this module.

Tests should pin down several things. After `_initDevCmd`, every one of the eleven keys holds the same tuple as before, and `_queryDevType` carries `RSP_INT`. `_sendUDFreqCmd` raises `TypeError` with the same message for `str`, `bytes`, `bytearray` and a `str` subclass, and still sends `str(int(freq_ud * 1000))` for numbers. `_transformFWState` maps a plain list element-wise and treats a list subclass as a single value. `getUDState` gives the same result for an int and for the matching `VeltState` member.